The payment-layer tests and the page tests each script their fake gateway differently: one calls `Script`, the other `Queue`. I want one shared scripted gateway for both, so answers are set up the same way everywhere and the fake lives in one place.

Today the payment-layer tests declare their own `ScriptedGateway` with `Script(ScriptedAnswer)`, an answer queue, and request recording in their support header. The page tests, including this screenshot test, use a gateway that takes answers through `Queue` with a brace list: command, response code, channel, amount, order number, and sometimes an original order. Two fakes that do the same job drift apart. I'll move the scripted gateway into a shared `tests/support/ScriptedGateway.h`, include it from the payment support header, and have every test use the single verb `Script`. I'd rather rename the call sites than keep a `Queue` alias, because an alias would hide the split.

The shared gateway probably has to accept the richer brace form the page tests use, alongside the old `ScriptedAnswer`. Answers must still be used in the order they were scripted. The escape-cancel tests script a `PURC` and then a `CANC` up front and depend on that order. Page tests also rely on `HoldExchanges` and `RequestCount`, so those still need a look in the merged class. The existing page, refund and screenshot tests should pass with only the call name changed.